The tool's "render page" command cannot show the statistics page (18) in any state except the one it opens in. There is no way to pick a statistic or a diagram type, to turn on the pupils' faces, or to select a square the way a click would. A class with no pupils also cannot be rendered, although its statistics are only empty charts. We need a render to show each of these states, so that page 18 can be checked and compared without driving the GUI by hand. Misused options should exit with the same code as the other usage errors.

Today CmdRenderPage parses a few page-specific options. --mode is for page 11 only, and a wrong value drops to the usage text with exit 2. --select is for pages 14 and 15 only, and it picks a leaf of the family tree. Because its checks go through fail(), which returns 1, a wrong --select exits with 1 and not 2. The page is then opened at its default state. For page 18 that means the opening statistic and diagram, no faces, and no selection. So nothing the statistics page can show beyond its first state can be rendered.

I want three new options that are valid only on page 18. --stat takes a statistic number, --diagram takes a type from 0 to 3 (same colour, boys and girls, boys, girls), and --faces is a switch. I will validate them the way --mode is validated: a small lambda parses each value, checks its range, and requires page 18. A failure goes to the usage text with exit 2, which keeps wrong use of these options in the same path as --mode. The --stat upper bound is kStatCount, and the help text says "0 to 17". I need to check that kStatCount is really the last valid index and not a count. If it is a count, the range check lets one value too many through. That value would still be caught later, because ChooseStatistic would refuse it. --select widens to page 18, where it means a square. Its two errors now print through fail() but return 2, so they agree with the other options.

To apply the options I add ApplyStatOptions, which calls the form's own entry points in the order a user would act: ChooseDiagramType, then ChooseStatistic, then SetFaces, then SelectSquare. I use these methods rather than setting form state directly, so the render shows exactly what a click shows. ChooseStatistic runs only when --stat is greater than zero, so --stat 0 leaves the page as it opens. It can fail for a class that lacks the data. In that case I print the statistic's name through TStatForm::StatName and exit 2. If SelectSquare fails, the message names how many squares the chart has, using DrawnSquares. After these calls I run processEvents so the chart repaints before the grab. The hook is a qobject_cast on the page, so other pages are untouched.

The empty class needs its own exception. Today IngenElever() makes the tool report that the file could not be read. For page 18 with --class, an empty class whose file name is set was read correctly, and the statistics are just empty charts. So I allow that case, and I allow pupil 0 even though GetElev finds no pupil there. I keep the check strict for every other page and for --pupil-file. SetAktivElev(0) on an empty class still needs a look to confirm it does nothing harmful.

Elsewhere, the top-level usage gets a line for page 18. The faces on the squares use the overview's thumbnails through TKlasseForm::Thumbnail and the new CellSize, and the benchmark gets statistics cases. Those live outside this file.

Tests should pin down the following. Each of --stat, --diagram and --faces is rejected with exit 2 on any page other than 18. Out-of-range values are rejected. --select on page 18 picks a square, and a square past the drawn count exits 2 with the count in the message. A bad --select on page 14 now exits 2 and not 1. A statistic that the class cannot offer exits 2. An empty class renders on page 18 but still fails on other pages.